Today a command-line start or export always uses the whole time axis. A user who runs exports in batch cannot get a zoomed view without opening the window and zooming by hand. I want a way to start, or export, with both charts already zoomed to a chosen stretch of time, given in ns.

Right now TCommandLine carries the settings, the plot options and which of them were given, plus the language, the export path and the About flag. Nothing in it holds a time window, so the charts always come up over the full axis. I will add an optional time range to TCommandLine, empty by default, so that "not given" stays different from "the whole axis". The parser has to take --time-range with two values, FROM and TO. Both must parse as decimal ns within 0 and TimeAxisEnd, and FROM must be strictly less than TO. If the second value is missing, the error message asks for FROM and TO; if a value is bad, it quotes both values.

The range then travels through TStartValues to FormShow, which zooms both charts after the start values are applied and keeps each chart's amplitude range. Tests should cover a single value, reversed or equal bounds, values below 0 or above 1000, and text with trailing characters. The parsed range also needs to reach the exports, which probably still needs a look.